The prediction engine exposes its state as public fields. Anyone can write the start time, current time, duration or DOP mode directly, and must then remember to clear the cached samples themselves. It is easy to forget, and a stale cache gives wrong visibility or DOP without any error. The engine is meant to own this state, with every change keeping its samples consistent. The fast-fill benchmark still touches those fields directly and has to work through the engine's read-only view and its epoch setter.

The benchmark's constructor loads the constellation and then assigns `engine.startTime` and `engine.currentTime` by hand. It does not clear any samples afterwards, so whether they match the new epoch probably depends on when they were first filled. The plain paths also read `engine.site`, `available`, `deselected`, `dopMode3D` and `dopType` as raw members. The engine header now makes these private behind const accessors. Its setters clear whatever samples depend on what they change, and none of these statements compile any more. The epoch is the only thing the benchmark writes. I use `SetEpoch(kBenchStart, engine.Duration(), kBenchStart + 3600)` rather than a separate start or current setter. Passing `Duration()` keeps the default span the benchmark always used. The call also sets `PreviousTime()` to the current time, whereas before it kept its default. I don't think any benchmark depends on that, but it needs a look.

Every other use is a read, so it becomes `Site()`, `Available()`, `Deselected()`, `DopMode3D()` and `DopType()`. The `Available().Next(sv)` loop step now goes through a const reference. I need to confirm that `SvSet::Next` is a const member that only advances its argument. `constants` is built from `Almanacs()`, which was already an accessor. The fast-fill test changes the same way, and it now relies on `SetEpoch` to replace its explicit `SetDuration` and `InvalidateAllSamples` calls. That test is what should pin this down. Samples and DOP read after `SetEpoch` must still match the plain evaluation at every slot, in both DOP modes.